When a click moves the grid's focus to another cell, the old focus cell keeps its focus frame on screen. This leaves a stale frame behind after left or right clicks, and after the Field Content window that a double click opens is closed. Only the new focus cell should show the frame.

SetFocusCell returns early if nothing changes. Otherwise, when redraw is set, it calls InvalidateBlock on the old cell while focusRow_, focusColumn_ and focusPane_ still name that cell, and only then stores the new focus. The invalidation probably repaints, or at least computes its painting, against the current focus. So the old cell is redrawn as still focused and its frame stays. I'll save the old row and column in locals, assign the new focus first, and only then invalidate the old block and, if row is at least 0, the new one. Keeping the invalidations where they are and passing a hint would also work, but reordering is simpler and doesn't depend on what InvalidateBlock reads.

One edge case: the old focus may be -1, as when no cell was focused. Invalidating it was already done before, so that part behaves as it does now.

A test should capture the band of the first record on screen after a press moves the focus and check that no frame remains there. It should cover a left click, a right click, and closing the Field Content window.